Layout inputs for TEditList are exposed today as loose public fields. These are the row capacity, wrap width, column spacing and measuring canvas. Tests, fuzzers and tools poke at them one at a time, and copying a list's layout state means copying each field by hand, which is easy to get partly wrong. The wanted outcome is a single way to set and read these inputs together, used by all callers.

Right now every caller writes list.FCharsPerRow directly before calling Relayout. The fresh-layout comparison helper has to copy FCharsPerRow, FWrapWidth, FColumnSpacePx and FMeasureCanvas one by one. If a new input is ever added, that helper would silently compare against a different layout. I'm grouping the inputs into one value that is set through SetWrapInputs and read back through WrapInputs. With that in place, the helper becomes a single copy, and MeasurerOf reads the measurer from that value instead of the raw field.

In these document-style tests, the change is just replacing the field writes with SetWrapInputs({.CapacityCells = 40}). The designated initializer leaves the other inputs at their defaults. Where a caller wants to keep the existing measurer or width, as LayOutAt does, it should read WrapInputs, change only the capacity, and set the whole value back. The random-edit tests read the capacity through WrapInputs().CapacityCells. The layout-dump tool switches from Rows()[row] to GetRow(row). A long-document test should check that edits on a table with tens of thousands of rows still match a fresh layout.